Loading a large form keeps its properties twice: the parsed tree's copy, plus a second copy that every component stores so it can be written back. For big form files this doubles memory. Loading should hand the tree's properties to the components rather than copy them.

Today ReadComponents takes the tree by const reference. For each property in the tree, ReadProperty pushes a copy onto c.Stored().Properties, and then the whole tree stays alive with the caller, so every property exists twice. I'll change ReadComponents to take the FormObject by value and pass a mutable reference down through ReadRoot, ReadBody and ReadChild. ReadBody then moves obj.Properties into stored.Properties, or appends them with move iterators if the component already stores some. ReadProperty stops copying and reads each entry in place, starting at the index where the new entries begin. A caller that still needs the tree can pass a copy; the header comment will say so. LoadForm becomes by-value as well and moves the tree on. Its header then drops the forward declaration and includes FormTree.h for the full FormObject type.

The final pass over read_ also changes. It walks each component's stored properties, looks up the published info once per property, and passes it to both MarkReferences and RememberLoadedValue. Those helpers still need a look to be sure they match that per-property form. While I'm here, ReadChild calls SetName straight away and only looks the name up with FindComponent when SetName throws EComponentError, so it can still report "duplicate component name". Tests should pin down that round-tripping a form writes the same properties in the same order. They should cover an inline object with nested children, and confirm that a duplicate name still gives that error.